When a scenario finishes, whether it passes or stops on a failure, the caller gets back only the list of failure messages. The host's drawing as the story left it is discarded, so a test runner or tool cannot save or inspect it. Callers need a way to look at the final drawing of every run, including runs that stop early.

Today `RunScenario` builds a local `ScenarioRun`, plays each step, and returns `run.failures` from inside the loop when a step throws. It only reaches the leftover checks (dialogs that never opened, answers never asked for) if every step finished. Because the early returns sit inside the loop, there is no single place at the end where I could hand `run.session.drawing()` to a caller. Adding the callback at each return would duplicate it and be easy to miss. So I am moving the step loop into a helper, `PlaySteps`, which returns false when a step stopped the story, and the leftover checks into `CheckNothingLeftOver`. `RunScenario` then has one exit path, where it calls the optional sink.

The sink goes in the header as a `std::function` taking a const `sim::Drawing&`, defaulted to empty so existing callers still compile. That header then needs the drawing include. Skipping the leftover checks after a stop must still happen, because a stopped story naturally leaves dialogs unopened. Tests should pin down three things. The sink receives the drawing both after a passing run and after one that stops on a `ScenarioError` or another exception. An empty sink is safe to pass. Failures stay as they were.